Parser tests repeat the same block to check which lines a parse report refused: a size assertion, then a line number and a message for each entry. This is verbose, and some tests check only the line numbers and skip the messages. Every test should state the full list of expected refusals in one readable line.

Today each parser test (CSV, HTML, chart) asserts on report.Issues() by hand. It checks the size with ASSERT_EQ, then compares LineNo and Message at each index. The chart test with 250 days checks only the line numbers 10 and 200 and never the messages. The one with bad timestamps builds a string vector and loops over it. I'll add a helper to the shared test header beside ExpectBar. It takes the report and a vector of pairs of line number and message, compared in order. A vector of pairs lets callers write brace lists inline, which reads better than parallel arrays or a variadic template.

The size check must be ASSERT_EQ so a mismatch stops before indexing out of range. Each EXPECT_EQ streams the index i so a failure points to the entry. The header then needs <utility> and <vector>. I'll then rewrite the call sites to use the helper. The 250-day test now also pins "cloture nulle (seance non cotee)" for both lines, which is stricter than before.